Netlists that use a monostable flip-flop (one-shot) part cannot be simulated today, because the simulator has no model registered for it. A MONOFLIPFLOP model should be available by that name. Then netlists that contain this part build and run like those using other registered parts.

The install function, sim_models_install, registers each simulator model by the name used in netlists, through nbld_register_model. Some entries also pass explicit pin counts, as LS593 does with LS593_INPUTS and LS593_OUTPUTS, while others such as SHIFTCOUNT, MCEFLIPFLOP and the buffers pass only the constructor. A netlist naming MONOFLIPFLOP has no matching registration, so it cannot be built. The fix is to include the new monoflipflop.h header and register "MONOFLIPFLOP" with monoflipflop_new, next to the other sequential parts.

I register it without an explicit pin-count argument, as with SHIFTCOUNT and MCEFLIPFLOP. This is right only if the builder can get the pin counts another way, the way the buffers get theirs from their groups. I still need to check that monoflipflop_new and the builder handle that. Outside this file, the new model files also need adding to the build. A test should build a small netlist that uses MONOFLIPFLOP, and check that it resolves and that a trigger produces one output pulse of the expected width.